A scrollable container takes the wheel and SetScrollPos, but enabling scrolling shows no scroll bar. The user cannot see where they are or drag to another spot. A container that scrolls should get a visible bar. The bar's fixed width should come off the children's width while there is something to scroll.

Right now EnableScrollBar only sets the flags and clamps the position. A bar shows only if someone puts a control into the slot with SetScrollBarControl. The layout test therefore sees the rows at the full width of 100 after scrolling. I want EnableScrollBar to create a CScrollBarUI for each enabled axis that has no bar yet, and to clear the slot when an axis is disabled. The bar goes through SetScrollBarControl, so the existing ownership, placement, painting and hit-testing paths keep working. I will not add a second path. SetScrollBarControl should also set the owner on any CScrollBarUI, including one a caller supplies.

The test should state that the rows lose the bar's width once there is a range to scroll. With the test's 16-pixel bar, row1 becomes {0,25,84,75} and row5 becomes {0,50,84,100}, while the scroll positions and clamping stay the same. The click at {50,60} still lands on row5, because that point lies left of the bar.